Opening a session through the Open dialog goes wrong when the chosen path is not a regular file. If the user picks a device such as /dev/zero, it reads as an empty or nonsense session instead of being refused. If they pick a named pipe, the program hangs inside open() until some other process writes to the pipe. Choosing anything that is not a regular file should give the usual "not a valid session file" warning at once. The current session, its file name and the last directory must stay as they were, and nothing may block.

Today `load` builds a `QFile` on the path and opens it read-only. Only if that open fails does it report `CannotOpen`. After that, `decode(QIODevice*)` bounds the read by `device->size() - device->pos()` against `max_session_bytes`. That check assumes the device knows its size, and a character device or a pipe does not. Its size reads as zero or meaningless, so the bound means nothing. For a FIFO the trouble starts earlier: opening it for reading blocks until some writer shows up, so the whole UI freezes in `open()` before decode ever runs.

The check that a stream has no usable size could live only in `decode`, with a rejection of `isSequential()` devices. That covers /dev/zero but not the pipe, because the hang happens before decode is reached. So `load` has to look at the path before opening it. I'll use `QFileInfo`: if the path exists and is neither a regular file nor a directory, return `NotASession` without calling open. Directories keep failing at open as they do now, and a path that does not exist keeps reporting `CannotOpen` with the open error. I'll still add the `isSequential()` guard to `decode`, because other callers may pass it a stream. I'll update the header comments for `decode` and `load` to say that an unknown-size stream and a device, pipe or socket are rejected.

There is a gap between the stat and the open, where the path could be swapped for something else. For a file picked interactively I accept that. Sockets come under the same rule, since they are neither files nor directories.

The test should run the real Open flow for /dev/zero and for a FIFO made with `mkfifo`. It checks for a second message box titled "Warning", with the warning icon, whose text contains the source path and "not a valid session file". It also checks that the current session still encodes the same as before, and that `session_file_name` and `last_dir` are unchanged. To prove the program never opened the pipe, a writer thread keeps trying a non-blocking write-only open, which succeeds only if a reader is present. It also frees a reader that would otherwise hang. The test asserts that the writer never saw a reader.